Clip paths ignore their clipPathUnits attribute, so a clip path meant to scale to each referencing element's bounding box clips wrongly. Clip paths that are themselves clipped, or that refer back to themselves, are also not handled. Clipping should follow the SVG rules for both units, and self-reference must not loop.

Right now TSVGClipPath only overrides ElementAtPos. When a graphic element applies its clip, it calls the generic AddToClipRegion with IdentityMatrix. That path has no idea which element refers to the clip path, so it cannot map children into that element's bounding box. I'm giving the class an FUnits field, csuUserSpaceOnUse by default, with a getter and setter. I'm also adding AddClipRegionFor(referrer, region, aMatrix, aRect). It takes the referrer so that objectBoundingBox units can be resolved against the referrer's bounds.

Because the value is now stored, Clear, AssignProperties, ReadAttributes and WriteAttributes all have to handle it. Otherwise copying, resetting or round-tripping a document would lose it. To stop recursion, an FBusy flag is set while the region is being built, and IsBuilding exposes it. The graphic code can then skip nested clipping when a clip path is reached again through its own shapes. Tests should check bounding-box clipping against each referrer's box, that the attribute survives read, write and assign, and that a self-referencing clip path adds nothing instead of recursing.